When a data set is read, the warning about truncated character values only covers values read from a character column that is wider than its variable. Values that come in by other reading formats and are longer than the variable are cut silently. Every overlong value should be reported, whatever format brought it in, so that values merged by truncation do not go unnoticed.

Today `watch_cut` records a variable, its column and width only when a character column is wider than the variable. `check_cut` then reads each watched column for the position about to be written and keeps the longest length and the first position. Other paths, such as `apply_row`, trim the value and call `read_set_text` without any check. So a value longer than the variable from those paths is truncated with no warning from `read_report_cut`. I want one entry point, `read_note_cut`, declared in this header. It takes the variable, the value's length without trailing blanks, and the id, so any format can call it.

`check_cut` becomes a caller of `read_note_cut`. The table lookup splits out into `cut_entry`, and entries with column 0 mean no watched column. The first position number now comes from `tran_get_number` plus one rather than a parameter. Edge cases: the table filling up, and only strictly longer values counting. A test should read a row-formatted value longer than its variable and expect the warning with the right longest length and first position.